The POP3 client has no limit on how large a reply it takes in. A server can list a message as huge, or keep sending without end, and the whole of it piles up in memory. The client should refuse a message whose listed size is too big, and break off one that grows too big while it arrives. Either case should give a clear "too large" error that names the message number and its size. The limit should be settable and default to 50 MB.

Today the header gives Pop3Options only a caFile and two timeouts. The session collects every reply body into a plain QByteArray with no bound, so `retrieve(n)` stores whatever RETR sends until the transfer timeout ends it. I'll add a `maxMessageBytes` option with a 50 MB default. The body collector stops taking data once the limit would be passed: returning 0 from the write callback makes curl end the transfer with CURLE_WRITE_ERROR. The rest of that reply is still on the wire, so the connection has to end, and the error kind is TooLarge.

Cutting off during transfer alone would still waste a big download and drop the connection. So `retrieve` first asks `LIST n` and refuses when the given size is over the limit. The connection then stays open. The streaming cap stays as a backstop, because LIST can understate the size. The same cap applies to every command's reply, with a generic message when no specific one is given, and the retrieve comment in the header should say so.

Tests should cover two cases. A 60 MB LIST entry must throw TooLarge without RETR ever being sent, and the connection must stay up. An endless RETR after an honest LIST must be broken off, memory must stay near the limit, and the connection must be gone.